Several source files have fallen out of line with the project's formatting conventions. Some lines run past the column limit, such as the SendNotify signature, the CaptionHitTest call and the Create declaration. Elsewhere an if/else has its body on the same line as the condition, or a switch case has its statement and break on the case line. The code should read the way the formatter would produce it, so that formatting checks pass and later changes produce clean, focused reviews without whitespace churn. Behaviour must not change at all. This is purely layout.

In the paint manager, a few spots break the style the rest of the file follows. AttachDialog puts the round-corner test and its SetRoundCorner call on one long line. The SendNotify definition runs its parameter list past the column limit. RouteMouse has two compact if/else pairs with bodies on the condition line: capture versus target for WM_MOUSEMOVE, and focusable versus not for SetFocus on button-down and double-click. The other files have the same pattern, with long calls, one-line if/else chains, and one-line switch cases in WindowImplBase::HandleMessage. So I plan to run the formatter's rules across all of them rather than fix one file by hand.

I reflow only. Long parameter lists wrap with continuation aligned under the opening parenthesis. The CaptionHitTest argument moves to its own indented line. Each if/else body goes on its own indented line. I don't add braces, because that would be a style choice beyond what the formatter enforces and would bloat the review. Single-line guards that already fit and have no else, like the early returns in RouteMouse, stay as they are, so the style stays consistent with existing code. One edge case needs care: a dangling else, such as "if (target->IsFocusable()) SetFocus(target); else SetFocus(nullptr);". Splitting it across lines must keep each else bound to the same if. Since no braces are introduced and the nesting is flat, the binding stays the same.

No logic, names or signatures change, so callers such as CComboUI::SelectItem's SendNotify call only get rewrapped. There is nothing new for a test to check. The existing suite, including the headless tests and the dialog Yes/No close test, should still pass unchanged. A formatter check over the tree should now report no differences.